Today the YAML object can only parse; there is no way to write a large sequence of documents out without building the whole output in memory first. Users want to stream documents to a file-like object or to a path in constant memory, with optional explicit start/end markers and sorted keys. Writing to a path should not block the interpreter.

Right now the yaml methods table exposes parsing entry points such as parse_all_docs, and nothing that serializes. A user dumping many documents has to collect everything into one string, which costs memory in proportion to the whole output. I want two streaming methods on the object. The first, dump_stream, takes a file object with write(str) and an iterable. The second, dump_file, takes a path and an iterable. Both accept explicit_start, explicit_end and sort_keys, all defaulting to False. Both rely on a stream writer component, so I include stream/stream_writer.h. The fastcall wrappers yaml_dump_stream and yaml_dump_file still need writing, and their argument parsing has to match the docstring signatures.

For dump_file I open my own handle, so the file writing can happen without holding the interpreter. The file is created or truncated up front and each document is written as it arrives. I deliberately make this non-atomic, unlike the module-level dump_file, because a temp-file-and-rename approach doesn't fit incremental writing. I say so in the docstring. Tests should pin down that when an item fails, the file holds exactly the documents before it. They should also cover that the marker flags and sort_keys affect the output, and that a file object lacking write raises an error.